The property sheet does not behave like a real one. The sheet and its pages should take their size from the largest page's dialog template, not only from pages that already exist. Switching tabs should let the current page refuse to be left. Resizing and layout should keep pages placed inside the tab area. Dialogs built on property sheets depend on this.

Right now the sheet keeps the tab control as a raw m_hWndTab and caches a page size in m_sizePage. That size can only be known once pages are created, so the sheet can't be sized up front. Resizing goes through an OnSize message-map handler, and the modal result and apply logic live in m_nModalResult and Apply. To size the sheet from templates, I'll add a PageSize() helper. It will use a new DialogTemplateSize function, which turns template dialog units into pixels from the template's font, and take the largest of the pages. PageRect will then place pages inside the tab's display area. Wrapping the tab in a CTabCtrl makes that easier. It has to be mutable, because PageRect and PageSize are const and probably call into it.

Tab changes go through a new ActivatePage(nPage, bAskCurrent). The flag decides whether the current page gets a chance to refuse before the switch. That matters for programmatic changes and for the first page shown. I'll handle size and other messages in a WindowProc override instead of the OnSize map entry, and I'll fold the Apply and modal-result handling into the OK/Cancel command path. The other sheet code still needs a look to make sure nothing calls Apply or m_hWndTab. Tests should check that the sheet's size matches the largest template, that a page which refuses to be left keeps its tab selected, and that pages stay inside the tab after a resize.